The desktop tests that drive real windows under a running window manager are flaky. Under KWin, asking the window manager to activate a window sometimes does nothing at all, and the test goes on as if it had worked. Tests that click the quiz window's title bar also read frame geometry before the window manager has finished placing and centring the windows, so they click the wrong place. Under mutter, a click near a viewer's frame starts a resize. These tests should give the same result on every run under KWin, mutter and other window managers, and fail with a clear message when KWin refuses a request.

Today activate_through_kwin checks that the session bus is connected and that org.kde.KWin is registered. It then writes a small JavaScript file, loads it through KWin's scripting interface, calls "start" and immediately calls "unloadScript". As I understand KWin, "start" returns at once and the script is read and run later in the background. Unloading it right after "start" can therefore mean it never runs. When loadScript fails, the function returns false, and the caller treats that as "KWin isn't here" and quietly falls back to another path. So a real KWin failure is hidden.

My fix is to call "run" on the loaded script's own D-Bus object, which answers only once the script has run, and then call "stop" on it. That object lives at /N in KWin 5 and at /Scripting/ScriptN in later versions, so I try both paths and keep the first that gives a ReplyMessage. If neither does, I report ADD_FAILURE with the error message but still return true, because KWin was present and the fallback would only hide the problem. A failed loadScript is handled the same way. Before loading I call wait_for_window_manager, so that earlier requests are settled the way they would be before a user's click. I call it again afterwards, because anything KWin did reaches the X server before its answer to a request sent now.

I also pull the service check out into kwin_runs, because a second caller needs it. On KWin, click_title_bar doesn't click at the point it is given; it activates through the script. The viewers test asserts that it found a free spot on the title bar, and that assertion only matters when the click really lands there. So I expose title_bars_take_clicks(), which is !kwin_runs(), and guard the assertion with it.

For geometry, reading outer_frame once after wait_until_framed is too early. The window manager places the window and then the program centres it. I'm adding steady_frame, which polls every 250 ms until two readings in a row are equal and not empty, using std::exchange (hence the <utility> include). The modal test and the viewers test both read frames through it.

In the viewers test, the click must not race with the exhibit viewer's own activation. The program asks for activation once the viewer is mapped, so I wait with qWaitForWindowActive on the exhibit and assert desktop_input::is_active before clicking. Mutter also treats a press just outside a frame as the start of a resize. So when searching the title bar for a free point, I grow each viewer's frame by a resize border of 24 pixels on every side, which is a generous guess.

What the tests should pin down is unchanged: a modal window stays above the quiz window and keeps the keyboard, and clicking the quiz window's title bar raises it while the viewers remain separate windows. After this change, a KWin script that isn't loaded or doesn't run should show up as a test failure, not as a silent pass or a wrong result.